The test helpers no longer match what the project's formatter produces. Short template declarations are still split across two lines, and macro continuation backslashes sit in an older column. A format check would flag them. The code should be brought in line with the current style, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In this class, `pick`, `expected` and `existing` each put the `template <...>` header on its own line above the member function. Joined, each declaration fits comfortably on one line. In the other header, the `REQUIRE_TOOL` macro aligns its trailing backslashes to a column four places narrower than the formatter now uses. Both point to the formatter configuration having changed, probably a wider column limit and no forced break after template declarations. The source does not match its output. I am reformatting rather than hand-tuning, because only the formatter's output will stay stable against the check.

This is whitespace only. The bodies, the comments, the lambda in `existing` that calls `QFileInfo::exists`, and the skip and fail messages in `REQUIRE_TOOL` all stay the same. Other files probably need the same pass, so I'll run the formatter over the whole tree. No test needs to pin this down beyond the existing suite still passing and the format check coming back clean.